Hint discovery should treat a depth larger than the array, including an effectively unlimited one, exactly like a depth equal to the array's length. Today only one single-base comparison checks this, and the multi-limit call and the anchor-graph decomposition are never tested at such depths. Deep discovery on a short-period array also produces many long hints, and each one carries its own copy of its text. Hints should refer to the text inside the sequence, and an unbounded depth should give the same hints and decomposition as a bounded one.

Right now each `Hint` owns its k-mer as a `std::string`. In the test file, `describe` joins `h.kmer` straight onto other strings, and `reference_hints` pushes `{kmer, kmer.size(), count}` with an owned copy. When the depth is bounded by a small number that costs little. When the depth reaches the array's length on something like `repeat("ACGTTGCA", 50)`, though, the hints grow to hundreds of bytes. The fallback then scores every one of them, and only the chosen one's text matters. I want `Hint::kmer` to be a `std::string_view` into the sequence. The text of every reported k-mer already lies in the array, so a view costs nothing.

A view has to point somewhere real. In the reference I take `std::string_view(s).substr(s.find(kmer), kmer.size())`. Equality compares text, so the position does not matter as long as the bytes match. The view is only valid while `s` lives, and the tests hold `s` for the whole comparison. `describe` now has to build a `std::string` from the view before joining it. On the scoring side, `score_occurrences` should take the length `k` rather than the text, so scoring a list of hints never copies k-mers. Callers that want text fill it in for the winner only. Any other place that reads `Hint::kmer` as a `std::string` probably needs a look too.

The second part is depth. The existing `HugeDepthIsBoundedByTheArray` only checks that `static_cast<std::size_t>(-1)` equals `s.size()` for base 'A'. Nothing checks the result against the reference, the multi-limit `fs_tree_hints_many`, or the random test. Anywhere the code adds to `max_depth` or sizes buffers from it, `numeric_limits<size_t>::max()` could behave differently from a finite limit. Rather than trust that, I let the tests pin it down.

For tests, the random trial gets an unbounded `max_depth` on every seventh shallow trial, so the reference walks until no text is frequent enough. The huge-depth test compares the unbounded run with the `s.size()` run and with the reference. It also pins the deepest hint. The 400-byte array gives a final hint of length 375 with count 4, because 24 + 375 fits inside 400. Depth 376 is 47 whole units, a unit reported before. Deeper texts fit at most three times. That checks the walk stops at the right place instead of merely agreeing with itself. I also call `fs_tree_hints_many` with limits `{3, unbounded}`, `{10, 40}` and `{0, unbounded}` for 'A' and 'C'. Each result should equal the reference run alone, so one unbounded limit cannot leak into its neighbours.

At the decomposition level, `decompose_by_anchor_graph` at depth `s.size() + 1` and at the maximum should match depth `s.size()` exactly. That covers monomers, cut sequence, alternatives and period. I check it on the graph path, on a 40-base homopolymer that takes the fallback, on a 7-bp repeat whose hints reach every depth, and on an array over 10,000 bp that runs a second discovery pass.

While here I'm extending the `smallest_repeat_unit` table. I'd like to check candidate unit lengths in divisor pairs up to the square root of the length. That risks returning the larger partner before the smaller one, so I add cases with units on both sides of the root. These are "ACGACGACG", "ACAC", "AACGAACGAACG", "AACGTTAACGTT" and "ABABABABABAB", plus "AAAAAAAAAAAC", which has no unit. Each must return the smallest unit, or nothing.